When I save a season and pick a folder in the save dialog, the season file ignores that folder. It is written into the DAT directory under the chosen file name. The dialog lets me choose a location, but the program quietly puts the file somewhere else, so I can't keep seasons where I want them. Later I can't find them where I saved them.

Wanted: a season goes exactly where I choose it. If the answer is only a bare file name, it still goes into the DAT directory. The season code stays the plain file name either way.

Today the Seasons test fixes the current behaviour in place. The save dialog answers with "/somewhere/else/MYSEASON.ssn". The test then expects `saveSeasonCommand` to set `o.Options.SeasonCode` to "MYSEASON.ssn" and to leave the file in `o.Location.DATDirectory`. So the command probably takes only the base name of whatever the platform returns and joins it onto the DAT directory. The folder the user picked is dropped. That is the bug, and the test is what keeps it in place.

The fix in the command is to treat the dialog's answer as a path. If it names a directory, write the file there. If it is a bare name, which is what a dialog or a scripted answer may give back, keep the old convenience and place it in the DAT directory. I'd rather not save to both places. A silent second copy in DAT would drift out of date and make it unclear which file is the real season. The season code should still be only the file name, "OTHER.ssn" in the new case, as before. Whether loading a season needs more than that name once files can live outside DAT needs a look in the load path. This test does not settle it.

Edge cases I want covered:
- A directory whose name has spaces. I'll make the test folder "seasons kept elsewhere" so path joining or quoting can't slip through.
- The negative check that nothing lands in the DAT directory when the user chose elsewhere. Without it, a write-to-both implementation would pass.
- The bare-name branch. It stays covered by pushing "MYSEASON.ssn" as the second answer and keeping the existing assertions that the file exists in DAT.

I'll run both saves through the same `FakePlatform` and options in sequence. That also shows the second save correctly replaces the season code.

The test needs a real directory for the out-of-DAT save, so I use `dir.makeDir` rather than a made-up absolute path that may not exist on the test machine. For this file, `saveSeasonCommand` itself is the only production code that changes. The UI tests in other files are being touched separately for window fitting and other behaviour, and are unrelated.

While I'm in this file I'm also letting the formatter settle two spots it currently disagrees with:
- the trailing comments on the clamping expectations in `LoadGivesTheMissingValuesOfAnEmptyFile`;
- the layout of the section/key vector in the reset-and-save test.

Neither changes what the tests check. That test still expects each listed key to read "1", and the number-of-games and rotation values are unchanged. Doing the formatting now keeps later diffs in this file quiet, the same clean-up being applied to the other test files.